The settings dialog's decimal fields reject a comma as the decimal separator. For example, "0,5" typed into the distance field or "0,9" into the emission field is not accepted. Users who write decimals with a comma should have those values read as the same number a point gives. Anything that is still not a single valid number, such as "1,000" or "0,9,5", must keep being rejected.

Today the dialog's number parsing for these fields accepts "0.5" but treats "0,9" as invalid. The emission test lists "0,9" among values that must be neither stored nor sent as setFixParam. That is probably because the parser uses a C-locale or point-only conversion. I want a single comma to work as the decimal mark. The thousands-separator case has to stay rejected, so "1,000" must still leave distan unchanged. That rules out a locale-aware parse that would read grouping separators. The safest rule is probably to accept exactly one separator, either point or comma, and reject everything else.

The tests need to pin this down. The whole-numbers test should enter "0,5" for distance and expect 0.5 to be stored, while SoundIntervalSeconds stays "12" and duration stays valid. In the emission test, "0,9" would now parse as a real value, so its slot in the reject list becomes "0,9,5" to keep covering malformed comma input. The other rejected entries, such as "0.9x", "1.5", "0" and the empty string, stay as they are.